The test that checks a friend's notification joins their bookmark only covers one layout. In it, the friend's server holds the second and third bookmarks, after a silent server's "Dunes". So a bug that always takes the wrong row, or that quietly assumes the friend is never at row 0, could still pass. The test should also cover the case where the friend's bookmark sorts first in the list. In both layouts it should check that the notification, the row's tooltip and friend count, and "Join" land on the right bookmark.

Today friendsNotificationJoinsTheirBookmark adds three bookmarks. The first is "Dunes", pointing at an unused port on 127.0.0.2, so it stays silent. The other two are "Harbor" and "Harbor 2", both on the fake status server. The test expects one notification, "Alice is playing". It reads bookmarkIndex(1) as the friend's row and checks that the tooltip ends with "; friends: Alice". It also checks that the accessible description matches the tooltip and that FriendCountRole is 1. Then it checks that the notification's Join behaves like a double click on the first bookmark of that server. Row 1 is hard-coded, so the only case pinned down is the friend's bookmark coming after another one.

I want to make this a data-driven test with an int "row" column. One row is "second bookmark" with row 1, and the other is "first bookmark" with row 0. The list is in name order, so I don't need to reorder the insertions. I only rename the silent bookmark: keep "Dunes" when row > 0, and use "Outpost" when row is 0, so it sorts after both Harbors. Its address stays the same. The expected index then becomes bookmarkIndex(row), and every later assertion about "harbor" follows from it. I prefer this to writing a second, near-copy test, because the setup and the join check stay shared. I also prefer it to reordering the bookmark calls, which would lean on insertion order rather than the model's sorting.

Things to check: with "Outpost" last, "Harbor 2" moves to row 1. The join should still pick "Harbor", the first bookmark on that server, at row 0, so any later assertion that names a row or bookmark in the join step needs a look. I also need to add the _data slot to the private slots list.